In the alias editor, pressing Cancel on the "add" or "edit" prompt does not cancel. Add stores the "алиас~команда $" template as a new alias. Edit writes the old text back as if it were a new entry. Also, adding, editing or deleting an alias is not saved anywhere. Cancel should leave the list untouched, and every real edit should be persisted so aliases survive a restart.

Right now sButton2Click takes whatever InputBox returns and pushes it into m_aliases.Lines() and the list box once AliasList::IsValid accepts it. InputBox gives back defaultText on Cancel, and the default "алиас~команда $" probably passes the format check, so Cancel adds the template. sButton1Click has the same flaw: Cancel returns the item's current text, which then runs through the validity and later checks and is written over the row. InputBox is changing to return an optional that is nullopt on Cancel. So in both handlers I bail out on an empty optional and only then bind the string and validate. I don't want to compare the result with the default text instead, because a user may well type exactly the default on purpose.

For persistence, the ignore list is gaining a Changed() call that fires an owner-set OnChanged. AliasList probably needs the same hook, and that should be checked. I call m_aliases.Changed() after each successful edit, add and delete (sButton3Click), and never on the early returns, so a cancelled or rejected input writes nothing. Tests should cover four things. Cancel on add leaves the list and the box alone and does not fire the hook. Cancel on edit keeps the row. An invalid entry triggers no save. Each successful add, edit or delete fires the hook exactly once.